Some of the header's layout has drifted from the formatting the rest of the project now follows. The body of the FourCC helper is wrapped at a width other than the project's current column limit, and the trailing comments on the TFuguSkin members do not line up in one column. The other files are being reformatted in the same pass. The header should be brought to that same format so automated format checks pass and later changes to it show only real edits. Behaviour must not change.

FourCC builds a little-endian 32-bit code from four characters. Each character is cast through uint8_t and uint32_t, the last three are shifted by 8, 16 and 24, the four values are ORed together, and the result is cast back to int32_t. Its body is wrapped as one argument per line under the opening parenthesis of static_cast, a layout chosen for a narrower width than the project now uses. In TFuguSkin, the comments after Model, Joints, Chain, JointOffsets, RestVertices and VertexBindings start in different columns. The other files in this pass get the same treatment: long lines split, and trailing comments re-aligned or pulled back to a tighter column. That suggests one formatter configuration, probably clang-format, is being applied across the tree.

My plan is to run that formatter and not hand-edit, so this header matches everything else and stays stable under later runs. The FourCC expression then breaks after the outer static_cast's open parenthesis and packs two terms per line. The other five TFuguSkin member comments move into a single column, aligned with JointOffsets, the longest of them. I keep the operator grouping exactly as it is; no parentheses are added or removed. The OR still sees the four values after they are shifted, so kRightFinId and kLeftFinId keep their values.

The member order, types and comment wording in TFuguSkin are unchanged, so layout and ownership notes stay the same. No test needs updating. A format check in CI, plus the existing builds and tests passing unchanged, is the right confirmation.